The server exposes no per-route request metrics. It cannot say which route a request reached, what status it got, or how long it took from being fully read to being answered. Operators want these counted per route so traffic and latency can be seen route by route, including requests no route took.

Today a Context carries the request, the response, and `queued`, which is how long it waited for a worker. It has no record of which route served it or when its head and body finished reading. So whatever writes the answer cannot attribute status or latency to a route. I'll give Context a `read_at` time point and a `route` string_view. The router sets `route`: the fixed path it matched, the "/area/type/method" name it builds once per auto route, or the static prefix.

A string_view works because the router owns the text for as long as it lives, and each request copies no string. Requests that no route took still need names, so I'll add constants: "none" for answers sent before routing, "unrouted" for unknown paths, and "preflight" for CORS preflights. Grouping unknown paths under one name keeps the label set bounded. `route` defaults to the "none" name, so a request answered early is counted correctly without extra work. Tests should pin down that each kind of request carries the right name.